Drawing the athlete is too slow. Each frame, composing the 200 x 200 tile and copying it into the view goes through QPainter. For raster operations and scaled draws at this size, QPainter hands the work to worker threads, and the hand-offs cost far more than the pixels themselves. The debug note is also built for every draw even when nobody is tracing. The frame should spend its time on the pixels only. The composed tile must stay pixel-for-pixel the same as today, including at the edges of the arena picture and for every cell.

Today ComposeTile opens a QPainter on the tile and draws in three steps. It copies the background region at `at` (the tile's size) in Source mode. It then draws the 40 x 40 mask cell, scaled threefold into the 120 x 120 target at (40,40), with RasterOp_NotSourceOrDestination and no smooth scaling. Last it ANDs in the figure cell the same way. DrawAthlete then paints the finished Dummy into the view with another QPainter in Source mode. It also formats a QString note on every call, whether or not tracing is on. All of this is cheap arithmetic. The cost comes from QPainter handing these draws to worker threads, and the hand-off dominates.

The fix I want is a hand-written path for the case the game actually uses. That case is every picture in Format_RGB32, a tile of at least 160 x 160, and a source cell lying fully inside both mask and figure. I could turn off threading in QPainter, but I don't see a per-painter switch for it that I trust. Faking formats to dodge the threaded paths would be fragile. Doing the work by hand is simple, and it keeps the QPainter code as the fallback for any other format, so nothing else breaks.

The per-pixel rule has to match the raster ops exactly. Merge-painting the mask with NotSourceOrDestination gives dst | ~mask. ANDing the figure then gives that value & figure. Nearest-neighbour threefold scaling is plain repetition, so each cell pixel fills a 3 x 3 block. The alpha byte of RGB32 must come out as 0xff, so I force it. Before the merge, the background copy has to follow the painter's clipping. The tile keeps its old contents wherever the requested region falls outside bg, since that part is never shown anyway. So the copy helper intersects the source area with bg's rect and the target with the destination's rect, maps the clipped target back to source coordinates, and memcpys one row at a time, 4 bytes per pixel. DrawAthlete reuses the same helper, when view and Dummy are both RGB32, to copy the whole Dummy into the view at `at`. That must also clip, because POS_X can run from -190 to 750 and POS_Y can go above the view.

Edge cases to keep in mind. The tile may be larger than 160, and only the 40..160 block is written by the merge. A cell whose 40 x 40 origin runs past the mask or figure sheet falls back to the painter, because the guard needs the source cell contained in both. A region of bg that is entirely off-picture leaves the tile untouched. The existing comment about the tile keeping what it held moves to the fast path, and the painter path keeps the note about nearest-neighbour scaling.

Alongside this I want the draw note built only when sys().tracing() is true, so the QString formatting stops costing time every frame. I need to check that tracing() exists on sys() with that meaning.

A test should run both paths on the same inputs and compare pixels. I can fill the pictures with noise, then convert copies to ARGB32_Premultiplied to force the painter path. Positions should include one inside the arena, ones past the left/top and right/bottom edges, and one in the middle. Cells should include ones near the sheet's end, so that both the clipping and the guard get covered. A seeded starting tile makes sure the "keeps what it held" behaviour matches too.